The inventory view's scroll target and remaining scroll offset only work for vertical strips. For a horizontally scrolling inventory, both come back as zero. Callers such as the scroll-offset service then get nothing useful. The view should report where the strip rests, and how far it still has to travel, in both orientations.

Right now GetScrollTargetY returns minus scrollPosition times the slot height only when the view is vertical, and 0 otherwise. GetScrollOffset is strip Y minus that target, and it is also 0 for horizontal strips. Because of this, InventoryBase::ViewAnimateScroll computes the horizontal target itself from the slot rect width. The scroll-offset service in Game also wraps the float as PointF(0, offset). The logic is duplicated, and horizontal offsets are lost. I'll make both view methods return a PointF. The target uses height for a vertical strip and width for a horizontal one, and the unused axis is zero. The offset is the strip position minus the target along that axis.

A missing model or a missing objects node still yields (0,0). ViewAnimateScroll should read the target from the view for both branches. The service can pass the point straight through. The test should check mid-scroll offsets in both orientations: 60 on y when vertical, about 40 on x when horizontal, and zero on the other axis. Both components should be zero once the scroll settles.